The property panels format lengths, angles and point sizes through their own helpers in the panel numbers code, while the rest of the program already has a shared way of turning lengths into text and reading them back. Two formatters for the same thing can drift apart, so a coordinate could end up showing differently in a panel than elsewhere. Panels should use the shared length text for every length, coordinate and angle box, with point sizes keeping their one-decimal display. What users see must not change: lengths stay at two decimals in the C locale, point sizes at one.

Today BindTypedNumber takes an int decimals and rewrites the box with FormatFixed(value, decimals) after a typed entry. Every caller passes 2 for lengths and coordinates, and 1 for the point size box. The angle row and its step buttons call FormatLength directly. The header describes FormatFixed as "%.2f"-style fixed decimals and FormatLength as two decimals. The shared NumberText module already provides "%.2f" length text, so the panels carry a second copy of the same rule.

Passing a decimal count forces a generic fixed-decimals formatter to exist, and that helper is what duplicates the shared code. I plan to have BindTypedNumber take a formatter, a plain wxString (*)(double), and call it in place of FormatFixed. Callers then pass LengthText for lengths and coordinates and FormatPointSize for the point size box. A function pointer is enough because every formatter is a free function with no captured state. That lets me drop FormatFixed, FormatLength and ParseNumber from the panel numbers header and leave a comment pointing to NumberText.h. I keep FormatPointSize, since nothing shared covers a one-decimal point size. The angle row switches to LengthText both for its first value and after each step button.

Every caller has to change together: the picture, barcode, text and data text panels all call BindTypedNumber with 2 or use FormatLength, and each needs the NumberText include. Whatever still uses ParseNumber or FormatFixed elsewhere needs a look before those go away. The lambda in BindTypedNumber keeps its flow: parse with ParseClampedNumber, apply only when the clamped value differs, then rewrite the box with either the new or the stored value, and repaint only on a change.

Tests should show that the text is unchanged. A length box rewritten after typing "1.256" shows the clamped value at two decimals with a decimal point. An out-of-range entry shows the clamped bound. An unparsable entry restores the stored value. The point size box still shows one decimal, for example "12.0". All of these should hold under a locale whose decimal separator is a comma.